Cell names and date serials are not bounded today. A long run of column letters overflows the computed column number. Row numbers past the sheet's last row parse as valid. Huge, negative, NaN or infinite serials go into date arithmetic with no meaningful result. Names beyond the sheet's limits should be rejected, and serials outside years 1 through 9999 should give an invalid date.

Right now columnNumber multiplies by 26 and adds for each letter with no check, so something like "ZZZZZZZZZZZZ" overflows int. parseCellName also accepts any positive row that toInt can parse. I'll bail out inside the loop as soon as n exceeds kMaxSheetColumn, before the next multiply can overflow, and return 0 like the code already does for a non-letter. The row gets an upper bound of kMaxSheetRow. I need those constants where this file can see them; probably they sit in a header shared with the tests. XFD1048576 must still parse, while XFE1 and A1048577 must fail. A huge digit run already fails toInt.

For serialToDateTime, floor followed by llround and the qint64 cast is undefined behavior for NaN, infinities or values like 1e300. So I'll refuse anything that isn't finite or falls outside the day range from year 1 up to, but not including, 10000-01-01, and return a default QDateTime. Tests should cover both edges, 9999-12-31 at noon and 0001-01-01, plus NaN, both infinities and the exclusive upper bound.